The connection manager and the cordlink manager each manage their process-wide shared instance by hand: a bare global pointer, with each setter releasing the incoming owner, swapping it in and deleting the old one. The same few lines appear in both places, and any slip in one copy could leak or double-free an instance. The connection manager also keeps a private helper that filters its clients by type, which overlaps with general utility code. Both managers should handle their shared instance in one consistent, shared way, with one common client filter, and behave exactly as they do now.

Today gShared in the connection manager's file is a raw KTCentralConnectionManager pointer. sharedInstance() returns it, and setSharedInstance() saves the old value, stores hub.release(), then deletes the old one. A comment says the slot owns the object and that the last instance lives until the process ends. KTCentralCordlinkManager does the same thing with its own gShared, and its instantiateWithProductToSendOut checks the pointer for null before creating one. This is the same ownership logic written twice, and the ownership exists only in a comment.

I want one small templated slot, KTSharedSlot<T>, with get() and reset(std::unique_ptr<T>), and I'll use it for both globals. Both setters then shrink to a single reset call, and the null check in the cordlink manager becomes !gShared.get(). I'm not using a plain std::unique_ptr global, because its destructor would free the last instance during static teardown. The current code does it the same way: it publishes the new instance and only then deletes the previous one. Anything in the old manager's destructor that calls sharedInstance() or shared() should still get the replacement, so the slot must keep that order. Destroying at exit is a second question. The old code never freed the last instance, and a slot with a destructor may run it during static teardown, possibly after Qt objects it relies on are gone. I need to decide this deliberately and keep the leak-at-exit behaviour if there is any doubt.

In the same file, the anonymous clientsOfKind template does a dynamic_pointer_cast over clients_. I'll switch usbClients() and bluetoothClients() to VelmoraUtils::filteredArrayWithObjectsOfClass. I should check that it keeps the input order, skips non-matching entries, and returns QList<std::shared_ptr<Kind>>. Then the local template can go, while channelText stays.

Tests should cover these points. Each accessor returns null before anything is set. Setting an instance makes it visible. Replacing it destroys the previous instance exactly once, and that destructor already sees the new one. Resetting to null clears the slot. For the filters, a mixed client list should give back only the matching types, in their original order.